When a statement whose %defines were replaced by their texts has an error, the message shows the original listing line while the column refers to the substituted text, so the caret points at the wrong place. For such lines, the message should show the substituted text so the column lines up.

Today at_statement always fills diagnostic.text from s.listing_line. It builds diagnostic.source_line from s.line_buffer, cut to s.statement_text_length. The column is probably measured in line_buffer, which holds the text after %define substitution. Once a define expands to text of a different length, that column no longer lines up with the listing line shown. I keep the listing line as the default and switch diagnostic.text to source_line only when substitution actually changed the line. I judge that by the buffer being longer than the listing line, or by a memcmp of the first statement_text_length bytes of the two differing, and only when s.assembly.macros.has_defines() is true.

The length check comes first, so the memcmp never reads past the listing line. Lines without defines, or whose text happens to match, keep their listing text, so nothing changes for ordinary errors. This probably needs has_defines on the macros side, which still needs a look. A test should put an error after an expanded define and pin the caret's column. It should also pin that a plain line's text stays as before.